A page built from templates whose tag renderings copy later tags can grow with the square of its rendering and use huge amounts of memory. Each site needs a per-site cap on the size of a generated page, set in its host settings as PageLimit. Pages that exceed it should fail with a clear error.

Today StartApplication copies the site's host settings into the application store: ConnectionString, DataBasePath, PublishThreads and UploadLimit when set, SiteFolder and SessionStore. Nothing caps how large a generated page may grow. The template code is getting a page limit. It reads Application("PageLimit"), falls back to a built-in default when the value is empty or null, and fails with 9000 before a text grows past the limit. For that to work, StartApplication also has to put PageLimit into the store when host.conf sets it, just as it does for UploadLimit.

Only set values go into the store, so an unset limit stays empty and the default applies. Here I extend the header comment so that PageLimit appears among the settings that are copied. I still need to check the implementation and the SiteConfig field that carries the value. A test should confirm that a configured PageLimit reaches the store and that an absent one leaves it empty.